Several test files each carry a private copy of the same "read a whole file, or give an empty byte array if it cannot be opened" helper, under different names: Bench::readAll here, and readFile, fileBytes and readAll elsewhere. The copies should be folded into one shared test helper so every test reads files the same way and any fix only has to be made once.

In this adjust-dialog test, Bench carries a static readAll that opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The file round-trip test uses it three times. It reads a.adj before the dialog runs, then checks that the saved b.adj and the untouched a.adj both still match those bytes. Other tests have the same body under readFile, fileBytes, or an inline readAll in a CLI support header. So the cause is plain duplication. The fix is one readAll in the mx615::test namespace, declared in support/TestFiles.h, which every test that had a copy includes.

Here I delete Bench::readAll, include the new header and call test::readAll. That qualification works because the file already has using namespace mx615. The behaviour has to stay exactly the same, with an empty array for a missing file, or the QCOMPAREs change meaning. A failure to save b.adj would then show as an empty-versus-content mismatch, as it does now. The CLI support header has to drop its own inline readAll, or it would clash with the shared one in the same namespace. Any caller outside mx615 has to spell it mx615::test::readAll. No new test is needed, because the existing comparisons already pin the helper down.